Two sound-server tests each define their own copy of the view that records when each track starts playing, with a seconds-on-the-steady-clock helper. The monitor-recording pipeline setup is also duplicated between the start-measuring recorder and the tone-break recorder. The copies drift apart and are a burden to keep in step. Each should live in one shared place.

In this test file, SteadySeconds reads std::chrono::steady_clock, and StartsView, a PlayerView, pushes the track number and that time into starts whenever showLook reports PlayLook::Playing. Every other view callback does nothing. The tone-break test defines an almost identical StartsView, but its Steady() reads g_get_monotonic_time(). So the two tests stamp starts with different clock sources, even though both mean "steady seconds". I want one definition in a shared header in the kelbrin::soundtest namespace. This file includes it, and the other test imports StartsView and SteadySeconds through using-declarations. I expect both clocks are monotonic, but it is worth checking that the timestamps the other test compares against MonitorRecording's steady-clock placement still line up.

Alongside this, the pulsesrc-to-fakesink pipeline is copied in MonitorRecording and in ToneBreaks. I am moving it into one inline RecordMonitor that takes the probe callback, its data, and a reason out-parameter. The shared version also fixes two gaps: it unreferences a partially built pipeline when parsing fails, and it now catches a failed switch to PLAYING, which MonitorRecording ignored before. Tests should still record starts and breaks exactly as they did.